The expected `log disp` listing for the wrapped 64-sector log image is written out twice: once in the log scan test and once in the CLI copy/scan/disp test. If the display format or the fixture changes, both copies have to be edited by hand and can drift apart. Keep one copy of it next to the fixture.

The fixture header builds `Wrapped64()` from six segments whose entries come from `WrapEntries(seq)`. Two tests check the display output for that image, and each carries its own copy of the same twelve-line string. The LogScan test compares `o.disp` directly against it. The LogCli test compares it after the `Valid(6, 4, 2, 12, 54)` summary. The text is identical in both places, which makes it test data tied to the fixture, not to either test.

I'll add an inline const std::string beside `Wrapped64()` in the shared header, in the `logimg` namespace, and point both tests at it. `inline` keeps it to one definition across translation units. I'm keeping the summary line out of it on purpose, because the LogScan `disp` field has none, while the CLI test adds `Valid(...)` in front. The string must match the current expectations exactly, including the padding on continuation lines like the one for sector 1. Both tests should then pass unchanged.